The refused-save-as test sets up its stage by hand inside the test body. It places the presenter's earlier picture, fills the full folder for icons, records the folder's entries, and empties both folders on exit. This setup should become a reusable piece of test support so that other refused-save tests can stand up the same stage without copying it.

Today the data-driven refused save-as test picks `tight->full` or `tight->readOnly` and writes the old bytes through `test::placeOld`. It arms a `qScopeGuard` that calls `test::emptyBoth`. When the name ends in ".ico" and the folder is the full one, it does `QVERIFY(test::fillUp(folder))`, because an icon is at most 256 x 256 and would otherwise still fit. Then it snapshots `test::entries(folder)`. I want this in the support header as a small RAII object whose destructor empties both folders. The member order matters: `old` must be declared before `target` so it is initialised by the time `placeOld` is called in the initialiser list. `tight` is kept as a reference, so the folders must outlive the stage.

A constructor cannot run QVERIFY, so the outcome of `fillUp` goes into a `ready` flag that the test checks right after building the stage. `ready` stays true for every case that needs no filling. The object is non-copyable so the cleanup runs only once. The test then binds `folder`, `old`, `target` and `before` as references to the stage's members, and the rest of its body stays as it is. The test should still fail when the disk cannot be filled, and it should still leave both folders empty afterwards.